The device lifecycle test checks that the start packets are paced about 300 ms apart. It times them from the test thread, so a slow or busy machine can make the check fail when the pacing is fine. Arrival times should come from the simulated earbud peer as it reads each packet.

Today SimulatedPeer's Run loop reads each chunk with recv and, under the mutex, appends it to packets. It keeps no time. The test therefore waits for packet 1, then 2, and so on, and stamps steady_clock::now() after each wait returns. That measures when the test thread woke up, not when the peer read the bytes. Wake-up delays can shrink or stretch the gaps. I want to take the time on the peer's own thread, right after recv returns, and keep it in an arrivals vector next to packets.

The timestamp goes on only when a chunk is actually appended, so both vectors stay the same length. ClearReceived must clear both. A new Arrivals() accessor returns a copy under the lock. The header needs the accessor and the member. The test can then wait once for all the start packets and check that each gap is at least 200ms. On failure it should report the gap it actually measured.